C++ callers can reach a model by its handle through the exported API, but they have no way to read its per-region vertex lists or replace them. We want handle-based get and set calls for those lists. They should behave like the other exported calls: an unknown handle is refused, and a failure inside becomes a status code instead of an exception.

The exported entry points sit inside an extern "C" block and return int32_t status codes. VSK_GetModelGrid ends that block. The work I need already exists as sculpt::VSK_GetModelVertices and sculpt::VSK_SetModelVertices, but those take a model reference, not a handle. The lists are std::vector<std::vector<TVector3f>>, which cannot cross C linkage, so the new wrappers go after the extern "C" closes, as C++ overloads still marked SCULPT_API.

Each wrapper follows the usual pattern. It runs inside Guarded, looks the model up with FindModel, returns SCULPT_ERR_BAD_HANDLE on nullptr and SCULPT_OK otherwise. The getter uses a const TModel and fills the caller's lists. The setter takes the lists by value and moves them in. I still need to check whether the sculpt setter validates the list count and sizes or leaves that to callers. The public header needs matching declarations outside its C section. Tests should pin the bad-handle code for both calls and a get/set round trip that leaves the model unchanged.